When a worker's poll finds nothing, it sleeps until its next tick, even if an instance it could serve stops waiting on a timer (a delay, a signal timeout, a retry backoff) sooner. That work then starts late. The in-memory store should be able to tell a worker the earliest upcoming due moment among instances it may serve, so the worker can wake in time.

The claim store interface is getting a virtual query for the earliest due time still ahead for a worker's tags and definition hashes. Its default knows of none, so the in-memory backend has to override it. The async override just wraps a synchronous helper, `next_due_time_now`, which takes a `now` parameter defaulting to `UtcInstant::now()` so tests can fix the clock. I read the snapshots once and, for each, ask `due_time` from due_time.hpp instead of re-deriving delays, signal timeouts and retries here. That keeps it consistent with how the wakeup hints now judge "ahead".

I skip snapshots with no due time, a due time not strictly after `now`, or one no earlier than the current best. That cheap check comes before the definition-hash search and `tags_allow`. An empty definition list matches nothing, as the helper's signature implies. A test should pin down four things: a past or equal due time is ignored, other definitions and disallowed tags are excluded, the minimum across several instances wins, and nothing is returned when none wait.